Saving a spectrum can produce files that read back as something else. A CHN file stores the start year as two digits plus a century mark, so a start time outside 1900–2099 is written as a wrong date. Exposures that are negative, not a number, infinite or too long for CHN's tick counts, and calibrations that overflow when written, also do not survive a round trip. The writers should refuse such values, or leave out a date they cannot represent, so that every saved file reads back as itself.

Today the CHN writer builds the date field with `t->year % 100` and a century mark that is '1' when the year is 2000 or later and '0' otherwise. The only check is that the month is between 1 and 12. A year such as 1850 or 2150 therefore comes back as a different century. The 20 ms tick length, `kTickSeconds`, is private to this file. `ticksOf` uses it to round seconds and returns 0 when the result is not positive.

The dispatcher in `writeSpectrumFile` is gaining shared refusals. One is `TimesNotDurations` for non-finite or negative times, another is `CalibrationNotFinite`, and a CHN-specific refusal is added for times beyond what 32-bit ticks hold. That last check needs the tick length outside this file. So I am moving the constant into the header as `kChnTickSeconds`, next to a longest-time bound derived from it. The reader and `ticksOf` then use the shared name, so the limit and the rounding cannot drift apart. For the date, I am not refusing the whole file. I widen the existing guard to require a year from 1900 to 2099 inclusive. Outside that range the second, date and time fields keep their blank defaults. The header comment should say the start time is written only within those years.

Tests should cover both bounds, 1900 and 2099, and a year just outside each, checking how the date reads back. A blank date probably reads as no start time, but I still need to confirm that in the reader. The writer tests should also check that about three years of exposure is refused only for CHN, while SPE and CSV accept it.